When a document is reopened, its history is replayed. Text drawings are probably deferred or batched during that replay, so a drawing can end up out of step with the history line that asked for it. Each text drawing should be settled at its own line, with nothing left pending at the end, so the rebuilt document matches the original.

ReplayHistory zeroes ElementCount and resets the editing state. It then runs each history line through ExecuteCommand, stopping on Abandoned, and records a Dropped entry when a load line adds no element. Nothing in this loop manages pending text draws. If text drawing is deferred elsewhere, which I infer, a draw requested by one line may be realised later, against the wrong state. It could also be left undone when the loop ends or breaks early. My fix is a scoped holder created before the loop. Each pass calls SettleHeldDraw with the current line before it executes, so the held draw is resolved at the line that asked for it, and Finish flushes whatever remains after the loop.

I use an explicit Finish rather than relying only on the destructor. That makes the flush happen before CurrentLine is cleared and before DropEmbeddedPictures. On an Abandoned break, Finish still runs because it follows the loop, but it needs a look to confirm it behaves properly in that partial state. The Dropped check compares element counts, so a settled draw that adds elements could affect it. That also needs checking. A test should replay a history with text draws interleaved with other commands, and one that abandons partway, then compare the results against a live session.